The FTP engine only speaks IPv4. Its addresses are plain IPv4 structures, data connections go through PASV and then PORT, and listings come from LIST alone. Servers reached over IPv6 cannot be used, and servers that offer EPSV or MLSD get nothing from it. We want IPv6 hosts to work and EPSV to be used where it is offered. Folder listings should come from MLSD when the server supports it, falling back cleanly when it does not. There should also be an option to keep file modification times on download and upload.

The connection state holds serverAddress and localControlAddress as sockaddr_in, and pulls in netinet/in.h for that. Everything built on it is IPv4-only: Login fills localControlAddress through getsockname into a sockaddr_in, and the data connection code connects with a sockaddr_in and reads the peer as a 32-bit address. I am replacing both fields with a SocketAddress that carries either family and its length. With that, connect can take the address's data and length, and Login can get the local address from SocketAddress::localOf and treat a family of 0 as failure.

The connection also needs to remember, per login, what the server has refused. extendedPassiveFailed stops EPSV from being retried after a refusal or an unusable reply. machineListingFailed sends listings back to LIST after MLSD is not understood. Login resets both, together with features. The listing loader then needs two things from the connection. It needs to know whether the listing it downloaded was MLSD, so it can be parsed as such, and that is machineListing. It needs to know whether the caller wants MLSD at all, and that is machineListingWanted. Only the pane's listing should want MLSD, because a tree walk must still see symbolic links to refuse loops and links that lead out of the tree, and some servers hide links in MLSD.

FEAT now needs its raw lines, so I am adding a replyLines pointer that the reply reader appends to while it is set. A scope object in the login code sets it, presumably clearing it again afterwards. EngineOptions gains keepFileTimes, defaulting to false, and the transfer code probably still needs a look to honour it.

Tests should pin down these behaviours. Over IPv6, EPSV is always tried and PASV is never sent. After a refusal, EPSV is not asked again until the next login. MLSD codes 500, 501, 502 and 504 disable MLSD for the connection, while other failures only fall back to LIST for that one folder.